Source layout is inconsistent across the course-record code and its tests. Some declarations wrap well short of the line limit, others run past it. One-line function bodies sit beside multi-line ones. Trailing comments are padded by hand. Access labels are indented differently from file to file. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn.

I want these files to follow one mechanical style: a 100-column limit, function bodies on their own lines, and consistent comment alignment. Nothing about behaviour, record offsets or field widths may change.

In this header, the `CourseOffsets` namespace lists every byte offset of the stored course record as one long `constexpr size_t` declaration, and `CourseWidths` does the same for the text widths. Both break their lines well before the column limit, apparently by hand. The trailing comments on `TeeRating`, `TeeSlope` and `Yardage` carry extra padding spaces that do not match how the rest of the project aligns comments. The neighbouring source and test files have the same kind of drift: one-line bodies such as `teeOk`, `ratingText`, `toI16` and `spaces`, long expressions and string literals running past 100 columns, and a `protected:` label flush with the class keyword.

The fix is to reflow everything with one formatter setting rather than adjusting lines by eye. That setting is a 100-column limit, function bodies broken onto their own lines, and access labels half-indented. Hand editing would just reproduce the inconsistency. A single consistent pass means later changes touch only what they mean to touch. In this header the effect is that the offset and width declarations pack as many `name = value` pairs per line as fit in 100 columns. The three array comments also drop to a single space of alignment after the longest declaration. In-class short bodies such as `SetUp` probably stay inline under the chosen style, so I will not force them apart.

The main risk is silently changing a value while reflowing a long list of numbers. Every offset from `CourseStatus = 0` through `Reserved4 = 1477` must keep its name and value. So must every width from `CourseName = 30` to `Reserved4 = 1749`, and no entry may be dropped or duplicated as lines are rejoined. The comments on the two-dimensional arrays must still describe the `(tee, sex + 1)` and `(tee, hole)` layouts. In the test files, the `cases` initialiser for hole handicaps only changes wrapping; its strings, arrays and expected bad-hole numbers must be untouched.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, including the tee-list test that checks 80-character entries and the slope message text. That confirms the reflow altered no literals. It is also worth running the formatter in check mode over these files afterwards, so that a second pass produces no further changes.